On the voice receive path, every packet that carries a RED block in its header extension gets a fresh heap copy of that block during parsing. For a header that lives no longer than the packet's bytes, that copy is wasted work. The wanted behaviour is to read the block in place when possible, with exactly the same parse results.

Today ParseRedElement allocates blockLength bytes whenever the length is non-zero and memcpy's the first element's share into them. Later elements append to that buffer. RTPRedExtension's destructor then frees it. I want the parser to have an opt-in mode, set on the parser itself, that points payload straight at the packet bytes. This should only happen when the whole block sits in the first element (first == blockLength), because a block split over several elements is not contiguous and still has to be assembled in a buffer. Ownership is what makes this tricky. The extension needs a payloadInPacket flag. The destructor must skip delete[] when the flag is set. The withdrawal path in ParseTwoByteExtensionHeader must not free pointed-at bytes, and it must clear the flag. The copy constructor and assignment operator must always produce an owned copy with the flag cleared.

The test should run every crafted case both ways and check that isRed, blockLength and the block bytes match. For each in-packet block it should check that the bytes lie inside the packet, and that a copy owns distinct bytes. For each copied block it should check that it spans several elements. The test should also require that both kinds occur at least once.